The namespace-build test file has fallen behind the header reorganisation. It still includes the old paths for the settings, prompt and cq helper headers. It also passes setting names like "AsyncQuerying" as raw strings, while other code now reads settings through named keys. It should build against the new header layout and refer to settings the same way the service code does, so a typo in a name cannot slip by unnoticed.

At present this test includes app/base/prompt.h, app/base/settings.h and kdb/cqhelper.h. Those headers now live at ui/prompt.h, base/settings.h and kdb/cq_helper.h, the same paths the namespace service and its sibling tests now use. The asynchronous-mode test turns async querying on and off with WriteSettingInt("AsyncQuerying", …). NamespaceService::Refresh now reads its settings through key::NamespaceSQTimeout and the other named keys, so a bare string here is inconsistent. A misspelled string would also silently write a setting nobody reads.

I'll update the includes, keeping them in alphabetical order, and switch both writes to key::AsyncQuerying. This probably needs a key::AsyncQuerying constant declared in base/settings.h alongside the others. Whether one exists still needs a check. The test's own logic stays the same. With settings::setAsyncAllowed(true) and the setting at 1, an error reply should still be reported as malformed, and the build should still succeed in send-back mode. At the end the test restores the setting to 0 and disallows async, so that state doesn't leak into later tests.